The payment-schedule frame in frmDebtCon duplicates, nearly line for line, the sizing logic used by the loans, life-of-capital and life-annuity windows. That logic sets the grid's full height or fits it to its rows, sizes the frame, and centres the OK button. Each copy differs only in a few numbers, so fixing one window's layout means fixing four. I want all these windows to size their schedule frames the same way from one place. Every window should look exactly as it does today.

Today frmDebtCon::sizeSchedule sums the column widths and adds kScrollBarWidth when a scroll bar shows. Without a scroll bar it fits the grid to its rows: 445 plus the height of each body row, a partial year included. The frame is then that height plus 500, and the close button sits 480 above the frame's bottom. Otherwise it uses kGridHeight, kFrameHeight and kCloseTop. It clears the frame's minimum size and places the grid, the frame at kFrameLeft/kFrameTop, and cmdGridClose_ centred at gridWidth / 2 - 488. The other three windows do the same, differing only in left edge, top, heights, when fitting applies, margin (500 or 700) and close lift (480, 630 or 640).

I'll pull this into one shared helper. Each window describes its frame with a constant bundling top, grid height, frame height, close top, close size, fitted margin and fitted close lift. For frmDebtCon that constant uses kFrameTop, 500 and 480. The caller passes the left edge, the grid width, and how many rows to fit, or -1 for the full-height layout. The left edge stays a parameter because LivAnnWindow centres its frame, and each caller still decides when fitting applies. frmLoans passes "below" on every call, always 445, so I drop that parameter and use the helper's fixed 445. A fitted count of zero must still give the 445 base, so the check is fittedRows >= 0.

For frmDebtCon I pass scrollBar ? -1 : bodyRows, which keeps today's rule. Tests should check that the grid, frame and close-button geometry in each window is unchanged in both modes. They should also cover a schedule with a partial year, so its last row stays counted.